Index assignment in scripts loses writes in two cases. When the indexed thing is a point or colour, such as "p[1] = 5" or "obj.pos[2] = 0", the change does not stick, because points and colours are values, not references. When a script writes "obj.prop[i] = v" and the property is a host object's array parameter, the array the script gets back is a copy, so the host object never sees the change. Both forms should behave as users expect: the element changes and is stored back where it came from.

Today the Index case of AssignTo evaluates the holder expression to a Value, evaluates the index, and calls SetIndex on that value. That only works when the value is a shared reference. A Point3 or Color is a plain value, so changing a component inside SetIndex, if it is allowed at all, changes a temporary. Likewise, reading an array parameter from a host object through GetProperty probably hands back a copy, so SetIndex changes the copy and the owner is left as it was.

For points and colours I copy the components, check the index is between 1 and 3, set the component from ArgFloat(value), and build a new Point or Colour. Then I store it back where it came from. For a Property holder that means SetProperty on the owner. For a Var or Index holder it means a recursive AssignTo, which also covers nested cases like "a[2][1] = v". I could make points mutable shared objects instead, but that would change their value meaning everywhere else. For arrays, when the holder is a Property on an Object, I write the array back with SetProperty after SetIndex. That is a little redundant for script-owned arrays, but it matches how host array parameters are meant to write through. To do this I evaluate the owner once and keep it, so its expression is not run twice.

Tests should cover "p[1] = 5" on a variable, on an array element, and on a host property. They should also check that indices 0 and 4 raise the index-out-of-range error, and that "obj.arrParam[i] = v" is visible when the property is read again.